Events emitted to pages lose the key order of their payload. The update status and file-opened payloads are built as JSON text, then parsed and re-serialised, so pages see keys reordered (e.g. "state" no longer first). Pages should receive such payloads with the key order of the original text.

Today AppHandle::emit takes a parsed nlohmann::json, and the GTK backend dumps it back to text before posting it to every view. Callers like the update status setter and the file-opened delivery already hold the exact JSON text from to_json, but they have to parse it first. nlohmann::json's default object is probably ordered by key, not insertion, so the text the page gets has keys sorted instead of "state" first. The fix is a text path end to end: AppHandle gets emit_text, which grabs the sink under sink_mutex exactly as emit does and passes the string through unchanged.

I give EventSink a virtual emit_text whose default parses and forwards to emit. That keeps other sinks working and reports non-JSON text as an error, not an exception. GtkEventSink overrides it and forwards to GtkBackend::emit_text, and GtkBackend::emit itself becomes a dump plus emit_text. A GUI test should emit text with keys out of alphabetical order and check that Object.keys on the page matches that order.